The drawing commands (design, render, export, show, animate) always show the whole model, so there is no way to draw just one storey or a chosen set of members. Users want to name an active part with --storey or --member-keys. When the project has no such storey or members, the command should exit with status 2 rather than the generic failure. The summary line should say which part was drawn.

Today RunDesign opens the result view with rv.Open and returns HOST_EXIT_FAILED whenever that fails. The "Wrote ..." summary names only the file, size, view, database and design figure. The request type CHostViewRequest has no notion of an active part. I plan to add a CHostActivePart to the request, parsed from --storey and --member-keys alongside --view, --size and --module. The result view makes that part active before a result is shown and keeps a copy for the summary. Checking the part in each command would duplicate the work five times. Putting it in Open keeps one place, and Open is also where the project is read and can be asked whether the storey or members exist. Because of that, Open has to report why it failed. A stored m_nFailStatus, defaulting to HOST_EXIT_FAILED and set to 2 when the command line asks for something the project lacks, lets each caller simply return rv.GetFailStatus().

Every caller changes the same way: design here, plus render, export, show and animate. Each appends rv.GetPart().Describe() to its summary line. Describe should probably return an empty string when no part is named, so output for the whole model stays unchanged. Tests should check three things. An unknown storey or member key gives exit status 2. Other open failures still give HOST_EXIT_FAILED. The summary line ends with the part's description only when a part was asked for.